When an OutputText in UTF-8 form reserves room, it sizes the space for ASCII at one byte a unit. Text such as Korean needs three bytes a unit, so it outgrows that space. While the storage grows, the old and new buffers are both held. The reservation should leave headroom so this growth is less likely, and the memory test should allow for it.

Right now OutputText::reserve in UTF-8 form reserves utf8_.size() + pending_.size() + units. That is exact for ASCII and too small for anything wider. A Korean unit takes three bytes, so the string reallocates partway through, and during the copy it holds the old buffer and the new one together. I want reserve to add half as much again, units / 2 on top, so the UTF-8 form gets one and a half bytes a unit. I am not reserving the worst case of three bytes a unit. The huge-append test already says the document should never be held at that size, and room that is never written is never touched.

The UTF-16 branch stays as it is. The header comment on reserve has to say one and a half bytes. In HugeAppendHoldsTheUtf8Alone the byte bound becomes (text.size() + 6) * 3 / 2 plus the piece allowance, since the counted allocation now includes that headroom. The test should still check that the UTF-8 size is exactly text.size() + 6.